When a conversion recognises several pages at once, each recognition slot should run on a single core. Today OpenMP inside Tesseract can spawn extra thread teams per slot, so the slots compete with each other for cores. This happens even when OMP_NUM_THREADS asks for several threads, or when OpenMP was loaded before anyone could limit it. A conversion should add no threads beyond its slots.

SlotLoop runs one PageRecognizer per slot, and the slots already recognise pages side by side. Tesseract uses OpenMP internally, so each slot can start its own team on top of that. I can't rely on OMP_THREAD_LIMIT, because libgomp reads it at load time, and that can happen before main. omp_set_num_threads alone isn't enough either, since Tesseract asks for teams of a fixed size that the thread count doesn't bound. Setting omp_set_max_active_levels(0) on the calling thread allows no active parallel level, which bounds both cases. Setting the thread count to 1 as well is cheap and makes the intent clear. Both settings are per thread, so I call them at the very top of SlotLoop, before Prepare, so that loading the model is covered too.

The test should load libgomp first, with OMP_NUM_THREADS=4 and OMP_THREAD_LIMIT unset. It then counts /proc/self/task in the progress callback during a conversion of one page per word in kPageWords. The peak count must go above the starting count, which proves the reports come from slot threads, and it must stay at no more than the starting count plus 4. The test has to skip if the engine was already loaded earlier in the process, because then the libgomp-first setup can't be reproduced.